There is no way to build the tokenizer without its SSE2 fast path on a target that defines __SSE2__. Users need to force the portable scalar code with a build option, so they can compare the two paths, debug the scalar one, or ship a conservative binary. The option should be named VANTREL_PORTABLE.

Right now the header includes emmintrin.h, and the sixteen-byte movemask classifier is compiled in, whenever the compiler defines __SSE2__. That holds on every x86-64 build, so the scalar path can only be reached on other architectures, and it gets no testing on the machines we use most. I want one place that decides whether SIMD is on. So I gate it on __SSE2__ && !VANTREL_PORTABLE and define VANTREL_SSE2, then have every later site test VANTREL_SSE2 instead of __SSE2__. I prefer this to repeating the compound condition at each #if, because a copy that skips the portable check would call intrinsics without emmintrin.h and fail to compile, or pick a different path than the rest of the file.

Every remaining __SSE2__ guard in the file probably needs the same switch, including the dispatch that chooses between the SSE2 and scalar versions. It is worth checking other files for direct __SSE2__ tests. The build system probably needs an option that sets VANTREL_PORTABLE. A test should run the same inputs, especially lengths around 16 bytes and tails, through both builds and confirm that only_tokens and friends agree.